Turning UTF-8 text into the PC's ANSI code page, with plain ASCII passed through as it is, is spelled out by hand in several places. The fleet CSV files, the history file and the count lines each have their own copy, and one copy in this file has no ASCII shortcut. The wanted outcome is one shared way of doing it, so every output file is encoded the same way and the copies cannot drift apart.

In this file, fleetTallyCsv and fleetCsv each end with the same expression: return the text if isAscii, otherwise pass it through resultFolders().unicodeToAnsi(utf16FromUtf8(...)). csvFieldAsWritten calls unicodeToAnsi directly, with no ASCII check. The file that writes the fleet status has its own local ansi() helper that does the same thing as those two returns. I am putting one function, ansiFromUtf8, next to resultFolders() and declaring it in its header. Then these call sites and the status writer's countLines and history text all use it, and the local ansi() goes away. A free function beside resultFolders() fits better than a new virtual on ResultFolders, because the ASCII shortcut does not depend on the platform. Each implementation would otherwise have to repeat it.

csvFieldAsWritten now also skips the conversion for ASCII text. That should not change what it returns, since every ANSI code page keeps ASCII as it is. I should check that utf8FromAnsi also leaves ASCII unchanged. The comment about best-fit look-alikes still holds, because non-ASCII text still goes through unicodeToAnsi. A test should pin down three cases: ASCII output is byte-identical with no call into the platform's unicodeToAnsi, non-ASCII names in the tally come out in the code page, and a fullwidth character that best-fits to '=' is still judged by its converted bytes.